Some C++ sources, including the asset lookup tests, do not follow the project's formatting conventions. Their lines run past the column limit, their trailing comments are padded to line up, and a file's own header is not included first. Bring these files into line with the formatter so that running it produces no changes and later reviews are not cluttered with whitespace noise.

The asset lookup test includes its own header, assets/asset_lookup.hpp, after the system and library headers instead of first. The convention (clang-format style, it seems) puts a file's primary header first, followed by a blank line, then the system and library headers. The test also pads the trailing comments in its table of request rows into a column. Its EXPECT_EQ loop sits on one line that is too long. The other source has the same problem: the headers call in respond, the resolve_asset_path call in serve_asset, the little-endian json_size shift expression and the g_uri_unescape_string line all run past the limit.

I only move the include and rewrap lines to the formatter's output. Each expression and argument stays the same, so behaviour does not change. Rewrapping by hand would drift from the tool, so I follow its exact layout. That includes breaking the for-loop body onto its own line without braces and putting two spaces before each trailing comment. No new test is needed; the existing AssetLookup tests should pass as they are, and a formatter check in dry-run mode should report nothing for these files.